This test fixture builds its own SessionKeys and drives the two key-making calls by hand. The card code now keeps the card, its state and its keys together in one session object. The fixture should get its keys the same way the app does, and it should fail loudly if key making fails, not run on quietly with no keys.

Today the fixture holds a bare SessionKeys built from the three Rijndael components and a secret. Its constructor calls MakeSessionPassphrase and then MakeSessionKey, and neither call reports failure. The main window and the benchmark now go through a CardSession that owns the keys. Its MakeSessionKeys returns a bool, which the main window checks and the bench aborts on. This fixture is the odd one out, so it exercises a path the program no longer takes.

I'll hold a CardSession built from the same components and secret, and keep a SessionKeys reference bound to card.Keys(). That way Encrypt and Decrypt stay as they are. The reference has to be declared after the session so it binds to a live object. In the constructor I call MakeSessionKeys and Q_ASSERT the result. I cast it to void so release builds, where the assert drops away, don't warn about an unused variable. The tests should still pin down that a password round-trips through EncryptPassword and back unchanged.